The partial tracker predicts each track's next frequency and amplitude one series at a time, or two at a time at most. That leaves vector width unused on a hot path. I want many equal-length series predicted together, each result bit-identical to predicting that series alone, so tracking output does not change.

Today the header offers predict_next_values for a single series and predict_next_values_pair for two series, both capped at a history of kMaxPredictionHistory (64). The tracker needs three-step predictions of frequency and amplitude for every track that is due, so it makes many small calls. The paired version already fixes an accumulation order: blocks of four split across two accumulator pairs, with remainders handled separately. My plan is a lane-wise entry point over kPredictionLanes = 8 series. It takes rows of eight (v[i*8+lane]) and is built on a generic vector type that replays exactly that order. Plain autovectorization would reorder the float sums and change the bits. Reusing the pair function four times wastes the width.

Every lane must share n, since the history length and the order min(n-1, 6) drive the recursion. So the tracker groups due tracks by their history length min(count, 64) and pads a partial batch by repeating its last track. A flat series needs the 0/0 case kept per lane. The test should cover n from 1 to 70, so each remainder mod 4, short histories below 5, and lengths past 64 all appear. It should include a constant lane and compare the bits with memcmp against the single-series result.